Closing the program while a game thread is waiting for a main-window request (saving or opening a replay, opening a stage, entering a name) can hang the shutdown. The waiting thread should be let go as soon as the close begins, so that it ends promptly.

Right now PollReplayHotkeys sends UM_SAVEREPLAY to the main window, then spins on FileDialogDone, leaving only if the window handle goes null. The other requesters, such as RequestFileViaUi and both name-entry callers, spin on their done flag alone. Suppose OnClose runs while one of these requests is pending. The main thread then waits for the game threads to end, but a game thread is still waiting on a flag nobody may ever set, and neither side can finish. I want every requester to follow one shared send-and-wait routine. That routine clears the flag, sends the request, and stops waiting when the flag is set, the window is gone, or the thread has been asked to stop. This beats patching each loop on its own, because the same rule then covers all of them.

This file loses its WinThread include and its local hWnd, but the early null check stays. On the window side, a close that arrives during a request has to be put off until later. Any request that comes after the close must be refused, and the refusal marks a dialog as cancelled and a name as unchanged. Tests should pin down that a stopped thread loads nothing and shows no box.